When a user starts ./run.sh from a shell that still names a display nobody answers on, for example one left over from an old ssh or tmux session, the run should still open the demo offscreen and tell the user where its picture is. It should not fail or hang. Users often inherit stale DISPLAY values, and a run should not depend on them being live.

The places test, RunScriptPlaces.RunFromWhereverTheTreeAndTheUserAre, covers running the script from odd folders: names with commas, links to run.sh, links to the tree. Each case gives a name, a folder, a way in, and two more strings that are empty in every case so far. The new need is a display that does not answer. I want to put :65431 in those two slots, which are probably the display set for the run and the one expected back. :65431 is a number no X server plausibly holds, which is the situation a stale ssh or tmux session leaves. Adding this as one more row keeps it under the same check that the demo opens offscreen and reports its picture, instead of writing a separate test with its own setup.

The script itself probably needs to change so it stops trusting a DISPLAY it cannot reach and falls back to offscreen. That part still needs a look in run.sh. The file header and the test comment should also name this condition so the purpose stays clear. What the test has to pin down is that the run succeeds and says where the picture is even when the named display is dead. Whether the run keeps that DISPLAY or clears it depends on how the script uses those two fields, and I'll check that.